When a circuit or IC definition cannot be loaded because it has too many elements, the user only sees a generic "unrecognizable file" message. The same happens for a .icd file with no section header. Report these faults with the file name and a concrete reason, as is already done for wrong pin counts.

Right now only PinListError gets a named report. ShowRefusal sends it to ShowDamagedFile along with the path and message, and every other RecordFormatError falls through to ShowUnrecognizableFile. The element-count check is copied in both the circuit reader and the IC reader, and each copy throws a bare "too many elements" RecordFormatError, so the user never learns the reason. A header-less .icd opened through LoadFile also gets the generic message, while the IC manager already words that case through its own text.

I'll make the error class a general one, NamedFormatError, for any fault the user can act on. Its reason text has to read on after "cannot be loaded: ". The comment about a wrong pin list moves onto CheckPinListLengths. I'm adding CheckRoomForElement, which throws at count >= INT16_MAX with text naming the limit, and both readers call it. That replaces the equality checks and keeps one message. ShowRefusal will match NamedFormatError. The no-section wording goes into a shared function so LoadFile and the IC loader say the same thing. Tests should check the message at exactly INT16_MAX elements, the empty file versus the non-empty header-less .icd, and that pin-count errors still show the damaged-file dialog.